The decode command's source and its tests do not match the project's formatting rules. Several lines run past the column limit: long warning strings, output definitions, the stop-condition lambda and some error messages. The tests include the header under test in the middle of the other includes instead of first, and the command source still includes a standard header it no longer uses. I want both files to come out of the formatter unchanged, with no change in behaviour or in any message text, so that format checks stay quiet and reviews show only real changes.

The command source and its test file both work today, but neither is formatted the way the rest of the project is. In the tests, the expected warning strings for truncated and malformed frames, the refusal message for `pattern=sideways`, the `AllocOutputBufferIplImage` call in `FrameToImage` and the `standInOutputs` table each sit on one line that overruns the column limit. In the command source, the same happens in `Accepted`, `CreateFolder`, the `RunDecode` call inside `RunDecodeCommand`, the "defines no decoder model" failure and the `done` lambda. The test also pulls in `decode_command.hpp` alphabetically among the project headers, where the formatter's include ordering wants the header under test first, on its own.

I am running the project's formatter over these files, not breaking lines by hand, so the result matches what the formatter's check will produce next time. Hand-wrapping would very likely differ in small ways, such as the continuation indent under an open parenthesis or how the operands of `&&` and `+` line up, and the check would flag it again. One ternary chain in `RunDecode` that builds `firstStopped` loses a single alignment space for the same reason. Moving `decode_command.hpp` to the top with a blank line after it also has a real benefit: if that header depended on something the tests happened to include before it, compilation would now fail and show the missing include.

The part that needs care is the string literals inside the test cases. The formatter splits each long expected warning into adjacent literals, and the compiler joins them back together. So the text stays the same only if every break keeps its space on one side. I need to check that "the file " keeps its trailing space before "holds 50", that "below the " runs into "64-byte header; it is ", and that the malformed message, which is now three literals, still ends with "skipped\n". A lost or doubled space would make the truncated, malformed and "limited to more than there is" cases fail against the real warning, and the cause would not be obvious.

In the command source, the formatting also shows that `<optional>` is included but, as far as I can tell, no longer used. I will remove it. Before I do, I need to search the file for any `std::optional` or `std::nullopt`, and check whether `decode_command.hpp` or another header supplies what the file needs from it. If something still uses it indirectly, the build will say so and the include goes back.

Nothing else should change. `RunDecode` gets the same arguments in the same order, the drain condition still checks `capture->finished`, then `source + ".frames"`, then `decoder + ".ipl_image"`, and the failure messages read exactly as before. The other headers stay in the order they already had.

No new test is needed, because the work adds no behaviour. What has to hold is that the existing `DecodeRunTest` cases pass without edits to their expectations, in particular `ABrokenLastFrameIsReportedAndSkipped` and `ASettingTheDecoderDoesNotTakeIsOneLineBeforeAnythingRuns`. The first of those holds the split literals, and both will catch any change in a message. A second run of the formatter on both files should then leave them untouched.